The command-line tool cannot edit a project's stored frames. To delete, duplicate, move or reverse a range of frames, or to append another project's frames, you have to open the editor. A "frames" command would allow these edits in scripts and batch jobs. Each run does one edit and writes the result to a new .klt file.

Right now TCliCommand has Help, Info, Export, Render, Upgrade and Tween. TCliRequest keeps one field for each command's option, such as Zoom for render and Ease for tween. The parser checks option values for syntax and range first, and checks them against the files later. For a new frames command I need a new enum value and request fields that hold its operations. A range like A-B, with A alone meaning A-A, should be parsed once into a small struct, TCliFrameRange, with First and Last numbered from 1 and A <= B. Storing raw strings would push parsing onto every caller. I keep --delete, --duplicate, --move and --reverse as separate optional ranges. MoveTo is the target of --move. Concat is a QString holding the other project's path.

The command line lists these options for Frames and takes two files. Its SetOption falls through to SetFramesOption, and CheckFramesRequest runs with the file checks. Those helpers still have to enforce one operation per run. They must also reject --to without --move, a reversed range, and a zero or malformed bound. Ranges past the last frame can only be caught once the project is loaded. Tests should cover "3" parsed as 3-3 and "2-5" parsed as 2-5. They should also check that "5-2", a mix of two operations, and a missing --to with --move each raise a UsageError. The usage text should describe the new command.